Writing a line end through the direct output path costs more than it should. Each line copies a length that is only known at run time. Line-heavy output, such as paste, which now reads its inputs in batches, pays this on every line. Ending a line should be as cheap as writing a character or two. The output must stay byte-for-byte the same for both line-feed and CR-LF streams.

Today `DirectOutput` keeps the stream's line end as a `std::string_view`. `end_line` memcpys `line_end_.size()` bytes from it, so the compiler cannot turn it into a fixed store. Every `end_line` also goes through the view's data pointer. The line end is either a line feed or CR-LF, so it is at most two bytes. I plan to copy it once, in the constructor, into a two-byte member array and remember its real length. `end_line` can then always memcpy both bytes, which is a constant-size store, and advance `next_` by the real length only. For a lone line feed the second byte is a zero written past `next_`. The `MARGIN` of 16 that `keep_margin` maintains leaves room for it. Because `commit` uses `next_`, the stray byte is never committed, and the next write overwrites it.

The copy with `string_view::copy` truncates anything longer than two bytes. That only holds if `line_end()` never returns more, which I should check. A test should confirm that LF output has no extra byte, including at the end of a block, and that CR-LF output keeps both bytes.